Building the detailed report with photos is very slow for a large catalogue. Each book's photos are read, scaled and re-encoded one at a time as the report is assembled, so a report with thousands of pictures takes a long time. All the decoded images also stay in memory for the whole document. The report should come out noticeably faster on a multi-core machine, with the same books, photos and layout as today: the first photo in the header where that applies, and the rest in rows of three.

Today TworzRaportSzczegolowy walks the catalogue. It skips books outside the filter or not selected, then collects each book's photo paths into a QStringList, keeping those that pass doWydruku when DrukujZdjecia is set. Each path goes straight to DodajZdjecie with SzerokoscZdjecia, either into the header table or through WierszeZdjec, which fills rows of three. DodajZdjecie calls WczytajZdjecieRaportu, which scales to a temporary JPEG, reads it back and decodes it. All of that happens serially on one thread, interleaved with building the document, so the cost of the report is the sum of every photo's decode and encode.

The scaling work is independent for each photo, so it is the obvious place to use more cores. The layout code that follows is not independent, because it appends to a shared document. I could parallelise per book, or move scaling into DodajZdjecie asynchronously, but both keep the document-building order tangled with worker threads. Instead I want to do it in two phases. First I gather every path the report will print, in exactly the order the loop will consume them, and scale them all in one batch helper that returns a vector of pictures in input order. Then the existing loop runs unchanged, except that it takes pictures from that vector. For this I need a DodajZdjecie overload that accepts an already-scaled shared_ptr<const ReportPicture>, and the path-based overload can forward to it. WierszeZdjec::dodaj should take the picture too.

The main risk is misalignment between the batch and the loop. To avoid it, I pull the filter test and the photo selection into two lambdas, wZakresie and zdjeciaDoWydruku, and use them in both phases. A running offset, pierwszeZdjecie, advances by each book's photo count after the book is written, and obraz(z) indexes from it. The offset must advance even when the photo section is skipped for a book. It also has to advance for books with no photos; adding zero there is harmless. The gathering pass iterates katalog.Obiekty() while the main loop uses PobierzObiekt(i, false), so I still need to confirm that both walk the same objects in the same order, or the pictures will land on the wrong books.

Edge cases: a photo that fails to load yields nullptr in its slot, and the new overload returns early on null, as the old path did on a failed load. An empty list should not spawn threads. The batch helper should cap the thread count by the number of paths and by a fixed upper limit. DrukujZdjecia being off gives empty lists everywhere, so nothing is scaled.

Alongside this, the scaling itself can be cheaper if the reader is asked for a scaled size while decoding, instead of decoding the full photo first. The memory worry also eases if ReportPicture keeps only the JPEG bytes and size and decodes on paint. Those changes live elsewhere, but holding every picture for the whole report at once makes the memory point matter more now. WczytajZdjecieRaportu has to be safe to run concurrently: temporary files, QImageReader and libjpeg use per call. That is worth a look.

A test should build a report over several books with varying photo counts, including one with none and one with an unreadable file. It should check that each book gets its own photos in order, with the first in the header when wNaglowku applies and the rest three per row. The output should match what the serial path produced.